The test helper that checks for an empty image has a name that says nothing about where the empty image came from. Readers of the frame-extraction tests cannot easily tell that it asserts the result of a failed or unhandled extraction. I want the helper renamed so its purpose is clear at each call site, with no change to what the tests check.

Today the helper `expectEmpty` takes an `Image8` and asserts that width and height are 0 and that the color space is `FrameColorSpace::Grey`, with possibly further checks past the visible lines. It is called in the `UnhandledOrMalformedFramesGiveAnEmptyImage` test, once on `frame.extract(...)` for each malformed case and once on `FrameProcessor::extractColorImageFromSDKFrame` for a frame without a requestor. "Empty" on its own is vague. It could mean an empty vector or an empty frame. Tying the name to extraction says these asserts describe the fallback result of extraction.

I am renaming it to `expectEmptyExtraction` and leaving its body as it is. Keeping one shared helper is better than inlining the asserts at both call sites, because inlining would duplicate them. Both call sites in this test need the new name. Other files may have their own helpers with similar names, so I should search for them, but since this one is file-local that search is probably only a consistency check. No new test is needed because behaviour does not change. The existing cases should still pass as they do now.